When a package picture is loaded from a phone's HEIC, or from a raw file whose embedded thumbnail is smaller than the preview box, the positions show nothing until the full picture has been decoded. That can take a second or more. The small thumbnail in the file could be shown almost at once.

I want the previews to show something right away, even if it is a small thumbnail enlarged to fill the box. Once the full decode is done, every position should switch to one shared sharp screen copy. The picture's reported size must be the full picture's from the start, so the "Soft" judgement is never made on the thumbnail.

Today `readForScreen` calls `pictureloader::decodeReduced` with only the box. That call returns a quick picture only when it covers the box once the picture is fitted into it. Both `decodeRawPreview` and `decodeHeifThumbnail` return null when the embedded picture is smaller. So a HEIC with a 160-pixel thumbnail and a 400 box gets no quick picture. The screen copy then comes from the one full decode, and the positions stay empty until it finishes. That is the delay on phone pictures.

The loader needs a way to say "give me the largest you have even if it does not cover". I'll add an argument to `decodeReduced` and pass it through to the raw and HEIF paths. It defaults to the covering behaviour, because a thumbnail kept on disk must be right as it is and must not silently become a small one. The previews and the screen mode of the bench tool ask for the smaller-allowed variant. I prefer this to a second function because the covering test is a single condition in each decoder. The raw path already checks shape and size together, and only the size check becomes conditional.

On the package side, the quick load has to remember whether its screen copy is only provisional. I decide that by comparing the quick picture to what `screenCopy` of the full picture would produce. That is the full size scaled into side×side with the aspect ratio kept, and bounded by the full size, because `screenCopy` never enlarges a picture smaller than the box. If the quick picture is at least that large in both dimensions, nothing is lost and no remake is needed. This matters for a small original: a 300×200 picture in a 400 box gives a copy of 300×200, so a full-size "thumbnail" should not count as provisional. `r.size` still takes `fullSize` when it is valid, so `size()` reports the full picture from the start.

When the load is provisional, the full decode's closure also builds the sharp screen copy. It does this on the worker, since scaling a large picture on the GUI thread would stall the window. It captures the side, or 0 when no remake is needed. The copy travels through the queued call into `fullDecoded`. There, on success, each entry of this load gets the same `QImage` assigned, so all positions share one copy (the same cache key), and `changed` is emitted for each. On error the entry is restored as before, and the sharp image is simply unused. The cancel check is unchanged, so a load overtaken by a later one delivers nothing. I need to check that assigning `e.preview` here fits whatever else reads `preview` between the two stages.

The header comment for `load` should say that a small picture is shown enlarged and later replaced, and that `size()` is the full picture's from the start. The `fullDecoded` declaration gains the image parameter. The loader's comments describe the new mode.

The test should build a 1600×1200 HEIC with a 160-pixel thumbnail, set the screen copy side to 400, and load it into two positions. It should expect exactly four changes. The first two show a 160×120 preview, the last two a 400×300 one. Each pair shares a cache key, every change reports size 1600×1200, and nothing more arrives afterwards. The full picture should end up at 1600×1200.